In the text-import dialog's hand-matching step, pressing 增加 can pair a file column with a system field the operator never picked. After a pair is added, each list moves its current item to a neighbour, so the next 增加 silently uses that leftover. Only names the operator actually selects in both lists should ever be matched.

ButtonADDClick reads currentItem() from ListBoxWJ and ListBoxXT. It adds a GridMatch row from the two texts and deletes both items. Deleting the current item makes QListWidget promote a neighbouring item to current. Current is not the same as selected, so the next press already has a "current" system field without the operator choosing one. Choosing only "qty" and pressing 增加 would then match it with whatever field is left over. I will accept an item only when it is current and also isSelected(). After each add I will clear the current item and the selection in both lists, so nothing carries over into the next pair. Relying on the selection check alone looks enough, but clearing after the add also stops a stale highlight from showing and being read as a choice. The null check still returns early when either side has nothing chosen.

The test should import a file whose columns don't all match by name. It matches 编码 to 货品编号 by hand, then chooses only qty and presses 增加. The grid must not gain a row. Next it chooses 数量, and the pair goes in. It also checks that 删除 and 自动增加 still behave, and that the imported detail row carries the matched goods, quantity and price.